The test FTP server has no way to answer "STAT path" with a folder listing, to refuse STAT, or to give a listing that is not the folder's. That leaves the search's new STAT listing path, and its fallback to LIST, untestable. The server should offer those three behaviours.

CTestFtpOptions already covers the listing format, LIST that splits its argument, refused data connections, a connection cap, and per-folder faults such as arrDrop. None of it says how STAT is answered. The connection code will soon list folders with STAT's reply on the control connection when there is no MLSD. The walk only adopts this after STAT lists the start folder as LIST did, give or take dot files. So I need a server whose STAT either answers the LIST lines for the path, refuses with 502, or sends a listing that is not the folder's. That lets the comparison in TryStatListing be checked both ways. An enum class Stat with List as the default is better than a couple of bools: the three cases exclude one another, and tests can loop over them. arrDrop should also cut STAT's reply halfway, just as it does for MLSD and LIST, so I am noting that in its comment. The server code in the other file also needs the matching STAT handler, which is probably still to write.

The test should build a baseline with STAT refused. It should then check that searches with one and with four connections give the same results. The "folders listed with STAT on the control connection." log line must appear only for a Unix or DOS listing with Stat::List. It must not appear for Refuse, for Garble, or when MLSD is available.